Loading a repository still stalls and reaches too far into the application state. Deciding whether to show the "Conflicts! Please edit and commit the conflicting files:" note probably asks git synchronously through `Git::haveConflict()` after the references are read. When the load action is deleted, it looks up the log model through the application state, which may already be half torn down. The load should learn about conflicts without blocking the UI, shut down cleanly at any point in the state's teardown, and touch the state only through its public interface, so the friend access can go.

Today `start()` writes `m_state->m_appliedAmendState` directly and takes `m_state->m_stateStack.last()`. That only works because AppState lists ActionLoadRepository as a friend. `startReadingRefs()` runs `git for-each-ref` through a GitExecutor. When it ends, `refsReadingFinished()` builds the branch lists and creates a `Git` if none exists. It then sets the note from `m_git->haveConflict()`, which I expect blocks on git. Finally it connects to the log model's `finished`. The destructor disconnects from `m_state->logModel()`, so it depends on AppState being intact at that moment.

There are two problems. The conflict query runs in the middle of the UI's work. The destructor can run while AppState is being destroyed, and then `m_state->logModel()` is not something I can rely on. For the first, I'll list the unmerged files asynchronously with `startListConflicts`, which sits next to the diff model helpers, and run it alongside the ref read. Chaining the two reads one after the other would add latency for nothing. Each completion sets its own flag and calls a common continuation, `refsAndConflictsRead()`. That continuation returns unless both flags are set and `m_result` is still `ResultRunning`. It then does the rest of what `refsReadingFinished()` did, except that the note now comes from whether the conflict set is non-empty. I still create `m_git` there, because the code after it probably needs it.

For teardown, I keep a `QPointer<LogModel>` and set it at the point where I connect to the log's `finished`. The destructor then disconnects only from that object, and only if it still exists. It never goes through `m_state` at all. For the friend access, AppState gets public setters for the note, workflow, changed flag, branch names and applied amend state, plus `topMainState()`. Then the friend declarations and the now-unused forward declarations can go, and the setters move out of the private section.

Edge cases come from ordering and failure. Either read may finish first, and the join has to work both ways. Both flags are cleared before their reads start, so a second load does not inherit stale state. If the executor fails to start, I call `fail()` and return before starting the conflict listing. That leaves no stray callback that would fire after the failure. If a failure comes while one side is still pending, the `m_result` guard stops the continuation. The callback uses `this` as its context. I still need to check that `startListConflicts` drops the callback when that context is deleted, so a late result cannot reach a dead action.

A test should cover these behaviours:
- A repository with unmerged index entries gets the conflict note, and a clean one gets an empty note.
- The outcome is the same whichever of refs or conflicts completes first.
- A failed `for-each-ref` start leaves the load failed without setting the note.
- Destroying AppState with a load pending does not touch a freed log model.